The gauges keep the static parts of their dials as a cached picture, but decide whether it is stale by formatting every setting into a text key on each repaint. A moving pointer repaints up to 20 times a second, so that string building is wasted work. The cache should compare the settings directly. The simple gauge should also stop redrawing its glass overlay and outline on every frame.

Today GaugeArc::paintEvent hands m_dialLayer.paint a QString from dialLayerKey(). That key packs min and max (formatted 'g' with 17 digits), precision, scale divisions, angles, three colours and logicalDpiY() into one string. DialLayer keeps the string and redraws when it, the widget size or the pixel ratio changes. So every frame formats eleven values and compares text just to learn nothing changed. I will make DialLayer a template over a comparable settings value and keep it in a std::optional, so the first paint always draws. I will split the drawing into fitsWidget, drawDialPicture and drawWholeWidget so the template body stays short in the header. For GaugeArc, dialLayerSettings() returns a std::tuple of the same eleven values in the same order. Tuple equality on the raw doubles is exact, which is at least as strict as the 17-digit text.

Every widget that uses DialLayer must change with it. GaugeSimple gets a settings tuple for its dial, and a second layer for the overlay and outline keyed on m_showOverlay and the overlay colour's rgba. The alpha matters because drawOverlay sets the opacity. Tests should pin down three things: a change to any single setting redraws the picture, a size or pixel-ratio change redraws it, and repeated paints with nothing changed reuse it.